When an archive holds a regular file and also a member below it (say "a" and "a/b"), an unpack into a new output directory does not always end the same way. The stage is filled by several workers, so the outcome can depend on which of them gets there first. Such archives should always be refused with OutputPathConflict before anything is written, whatever the member order, leaving no output behind.

Today EntryValidator only checks paths for uniqueness through its PathTable seen_. Both "a" as a file and "a/b" get admitted, and the clash only shows up when writers meet it on disk. In a private stage the members go to several workers, so the error probably depends on scheduling and partial output may appear. The fix belongs in the one rule set every road uses. I'll replace seen_ with MemberParents. It answers duplicates through admitPath and refuses a path below a file admitted earlier. The path is admitted before its kind is known, so the reverse order needs a second check: markFile, called from admitKind, refuses a file that an earlier member lies below. That is why admitKind's switch now breaks and falls through to the common return. Checking prefixes against the old table per member would cost more and still leave the reverse order to handle. collectStructuredMembers' documented errors gain OutputPathConflict.

The test should use a hand-made archive in both orders and repeat the unpack many times. Each run must be refused with OutputPathConflict and leave only the archive in the directory. Failure detail is cleared before each run so one run cannot leak into the next. Because unpackArchive is called directly, the test includes its header.